The acquisition program cannot yet deliver its random data to standard output so another program can read it through a pipe. For that it needs three things. Data written to standard output must keep every byte, line feeds and carriage returns included. A reader that closes the pipe must be told apart from a real write failure, so the run can end quietly. Ctrl+C or Ctrl+Break in the console must ask the run to stop cleanly, with exit code 130. Single characters must also be readable from redirected input without ever blocking. On Windows all of this needs to be covered by tests.

The Windows console test today checks that `ReadKey` returns -1 on an empty pipe held open and returns 'k' once that byte is written. It then checks that text sent to a redirected standard output arrives as the expected UTF-8 bytes, and closes both pipe ends. Nothing covers reading a plain character from redirected input, writing raw data to standard output, or what happens when the console sends a control event. The run code is moving to a sink that can be standard output, with distinct record endings: complete, failed, reader gone, interrupted. The platform layer has to supply each of these pieces, and on Windows each needs a test.

For input, I interleave `ReadChar` with `ReadKey` on the same pipe. Both must return -1 while it is empty. After writing "kc", they must take 'k' and 'c' in turn, so neither reader swallows the other's byte. For data output, I reuse the existing pipe. I write "a\nb\r\n" through `WriteStandardOutputData`, expect `DataWrite::Done`, and read back exactly those five bytes, so no newline translation is allowed. Then I close the read end inside the block and expect `DataWrite::ReaderGone`, not `Failed`. The separate `CloseHandle(read_end)` at the end therefore moves into this block. The POSIX test also covers `Failed` through /dev/full, but I have no easy Windows equivalent, so here I pin down only `Done` and `ReaderGone`.

For interruption, raising a real console event would hit the test process itself. Instead I expose the handler through a small header and call it directly. For `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` alike, it must return true so the default termination does not happen, and it must leave an interruption code of 130. I call `ResetHooks` before each event so each one proves the code independently, and once more at the end to confirm the code returns to 0.